The WMF corpus test checks each real-world metafile only when it is drawn onto a bitmap. Printing does not draw that way: it goes through a painter. That path is never compared with the reference renderings, so painter-only differences in stroke placement, region clipping or anything else can slip through unnoticed. The test should also play every corpus file through a painter-backed device context and hold that drawing to the same reference and the same tolerance as the bitmap drawing. When either one fails, the report should say which path it was.

Today the test plays each metafile into `ours` through the raster device context. It builds ink masks for the reference and for our drawing, then checks `unmatched` both ways: reference pixels we did not draw, and drawn pixels the reference lacks. Each share must stay within `kMaxUnmatched`. Printing goes through a `CDC` built on a `QPainter`, and no test covers that path. I want a second image, `painted`, that starts white at the same size. I wrap it in a `QPainter` and build a `CDC` at 96 dpi with the same w and h, then `wmf::Play` into it with the same origin and size. The painter needs its own scope so it finishes before I read the image.

I don't want to copy the three expectations. I compute the reference mask once and loop over both images, with a `SCOPED_TRACE` naming "raster" or "painter", so a failure says which path broke. The thresholds stay identical. The point is that both paths match the same reference, not that the painter gets a looser bound.

The painter path probably needs fixes elsewhere for this to pass. Geometric (non-cosmetic) pens stroked by the painter likely sit a fraction of a pixel away from the bitmap convention, where edges tie to the top left. A tiny translate before `strokePath` should line them up. Regions are also mapped to device pixels on every use, so playing the corpus twice may be slow. Caching the device region for the last mapping would help, keyed by the scale and origin. The header comment should mention both paths.